When a reader selects a group that only the background server carries, the session depends on a group-selection hook that some other module has to install. While that hook is unset, every such group is refused. Background-only groups should be selectable in every build and configuration. Their low and high bounds should come straight from the upstream selection.

SelectBackgroundGroup currently borrows a connection to the background server and calls the sessionSelectGroup function pointer. It passes the group name, the reader's requester and the session socket as the cancel socket, and gets back low and high. If the pointer is null, rc falls back to E_GROUP_REFUSED, so a group known only to the background server is never reachable. The header comment says this case gives "502 background group might exist, but is not accessible". The indirection probably existed to avoid a dependency, but it is an easy place to forget the wiring. I'll include server/explore/groupsel.h and call SelectGroup directly on &connection->nntp. I'll fill a single tGroupSelection with the name and pass a count of 1, GROUPSEL_RECONNECT_TIMEOUT, the session socket, a 0 flag, and the reader's requester. Then I read low and high from the selection.

I'll remove the pointer's declaration from the header and its definition here. Any module that assigns sessionSelectGroup needs a look, since it will no longer compile. I also need to confirm that SelectGroup stays quiet about 411 and returns E_NO_SUCH_GROUP in that case, as the old contract said, because the E_NO_SUCH_GROUP branch still depends on it. I still need to check what the 0 argument and the timeout mean for a connection that is already lent. A test should select a background-only group and check the reported bounds. It should also pin down that a missing group still yields the no-such-group reply.